The sine waveform for vibrato and tremolo is computed on every call with floating-point sin and rounding from the maths library. That costs time on a hot replay path, and its exact rounding probably depends on the platform's libm. Sine magnitudes should stay bit-identical to today's for every phase while the replay stops relying on libm for them.

Right now oscillator_magnitude, for waveform 0, returns nearbyint(|sin(phase * 2 * 0.049087375)| * 256). The step is the decimal 0.049087375, not pi/64, and ties round to even. The input is an int8_t, so there are only 256 possible results. That makes a precomputed table the natural fit. I can't just compute it constexpr from std::sin, and a 256-entry table would mostly repeat itself. The step is close to pi/64, so |sin| repeats about every 32 phases and is close to symmetric within each half-period. I plan to take q = phase & 31, which also handles negative phases through two's complement. I then mirror q above 16 to 32 - q and read from a 17-entry quarter table that runs from 0 up to 256.

Because the step is not exactly pi/64, the mirroring is only approximately true. A test has to pin this down by comparing the table against the original formula for all 256 int8 phases from -128 to 127. With that test in place, the <cmath> include can go from this file and move to the test.